The desktop test that drives the stream menu with the display's keyboard and mouse is flaky. It sends Home, Down and Return in one burst and retries until the owner receives a command. When another test briefly takes the focus, one of those keys can be lost. A later key may then choose a different item, and the test fails on the wrong command instead of trying again. The test should reliably pick the second item and see only command 40008 posted to the owner, even while other tests steal the focus now and then.

Today the test calls SendUntil with a single xdotool "key" invocation carrying "--delay 20 Home Down Return". It reopens the menu between tries and stops once owner.commands is non-empty. Home first was meant to reset a partial try, but that does not cover every lost key. If Down is lost and Return gets through, Return activates item 0. A command arrives, the loop ends, and the EXPECT_EQ on {40008} fails. Retrying a whole burst cannot tell which key landed. The only guard is whether a command appeared, and by then the wrong one may already be posted.

My plan is to send the keys one at a time and check the menu state after each one through hotItem and IsOpen. A small highlighted(item) helper checks that the menu exists, is open, and has that hot item. Home is idempotent, so it can go through SendUntil with reopen until item 0 is highlighted. For Down and Return I resend only while the previous highlight stays put, which means the key was lost. These sends use a no-op instead of reopen, so the menu is not reopened mid-sequence. I stop at the first change and then check that it is the expected one, item 1 after Down; after Return I check only that a command arrived.

A few edge cases shape this. If a focus change closes the menu partway, the next outer attempt starts from Home with reopen again, for up to five attempts. The mouse pointer could also sit over the menu and move the highlight, which would confuse the hotItem checks. So I first move it to the owner window at offset (350, 250), outside the menu, with Xdotool. That needs ownerRect earlier than it is computed now. I move its declaration up and drop the later one, which the later click still uses unchanged.

The test should still pin down exactly one command, 40008, and the menu closed afterwards. Those assertions stay as they are, with chosen replacing the old SendUntil result in the "no command arrived" expectation.